The file system interface gains an operation for deleting a single non-directory entry, so every implementation has to supply it. The preview-marks test keeps its own private wrapper around the real file system, which counts directory listings and flags any rename or attribute change. That wrapper would now need a delete method too, and it copies what the shared failing test file system already mostly does. The wanted outcome is one shared test double, so the preview-marks tests keep checking the same things without maintaining a second copy.

The preview-marks test defines its own CountingFileSystem. Its listDirectory counts calls per directory in a map and passes through to a PosixFileSystem. Its attributes and isDangerousDirectory also pass through. Its rename and setAttributes call ADD_FAILURE, because marking rows must never touch the disk. Now that FileSystem has a pure virtual removeFile, this class would need one more override. The shared test::FailingFileSystem already records renameCalls and attributeCalls and wraps the same real file system.

So I extend the shared double rather than patch the local one. It gets a mutable listings map, bumped in listDirectory after the unreadable-directory check, plus a removeCalls record and a removeFile pass-through. The preview-marks fixture then holds a test::FailingFileSystem, and the local class and its map include go away. One behaviour changes: the shared double actually performs renames and attribute writes instead of failing at once. To keep the same guarantee, the test asserts afterwards that renameCalls is 0 and attributeCalls is empty. I add that to UnchangedRowsAreNeverConflicts next to the existing listings-size check. Listings of unreadable directories are not counted, which makes no difference here because the fixture marks none as unreadable.

The tests should still pin down that only directories holding a changed row get listed (size 1 in that test), and that marking performs no rename and no attribute change. The other preview-marks tests probably need a look to see whether they read listings or relied on the old immediate failures.